On screens wider than 800 pixels, the coach's name field in the new-game club choice window should be drawn 63 pixels narrower, 5 pixels shorter and 4 pixels further left than the lists around it. At 800x600 it should keep lining up with them. The window should look as it is meant to on both small and wide screens.

Today the club choice window (the one opened from SchemeButton2, TForm11 here) takes its controls straight from its window layout. On every screen size, Edit1 ends up with the same left edge, width and height as the combonac list. The slimmer field applies only to wide screens, and the 800x600 look must not change. So the layout description itself is probably the wrong place for this. The simplest approach is in the ClubChoiceWindow constructor: after BuildWindowLayout, check whether Screen::Get().Width() exceeds kBaseWidth. If it does, reset Edit1's bounds to 4 left, 63 narrower and 5 shorter, keeping its top. This runs before the background is tiled and the setup is read, so nothing later sees the old size. The shared constructor also builds the other club choice layouts, such as Form56, and I still need to check that each has an Edit1.

The test should open window 11 at 800x600 and at 1280x800 and reach the choice window. It should compare Edit1 against combonac as offsets rather than absolute pixels, because the controls are scaled to the screen. At 800x600 the offsets must be zero; at 1280x800 they must be exactly 63, 5 and 4. A width of exactly 800 counts as not wide. The test should close the window between sizes.